Photos taken with a camera held sideways show up lying on their side in the explorer thumbnails, in the viewer and in the albums. The reported width and height are also the stored sides, not the upright ones. JPEG and TIFF files carry an orientation tag, and it should be honoured everywhere a picture is loaded for display. Width, height, thumbnail, preview and viewer picture should all describe the photo as it is meant to be seen. Loading large photos should not get noticeably slower or heavier on memory because of this. A program setting governs whether the tag is followed.

Today loadPicture reads the file bytes, takes the full size from the JPEG header when there is one, and decodes, possibly at a reduced DCT scale chosen by `atLeast` from that full size. DecodedPicture holds the decoded picture and fullSize, and nothing records how the photo was stored. So thumbnails, TEnrData sizes and fitted pictures all follow the stored axes. The rule is that the wanted size always comes from the full size. It therefore has to be computed from the upright size, or a turned photo gets its sides swapped in every derived size.

The obvious way is to turn the full decoded picture upright before anything else. For a large photo that means a second full-size copy only to produce a 100-pixel thumbnail. I will keep the decoded picture as stored and add a `turn` field to DecodedPicture. fullSize becomes the upright size, and `atLeast` is asked of the upright size too. The reduced-scale choice has to swap sides back when it compares against the stored image. A new scaledUpright scales to the stored counterpart of the wanted upright size and then turns the small result, so the turn only copies the small picture. It returns null when memory runs out, as the other paths do. The JPEG codec also gains a band-wise upright decode, but the explorer path stays on the cheaper turn-after-scaling route. loadPicture and loadThumbnailEntry take an imaging::Orienting that defaults to Setting, so callers follow the program setting unless told otherwise. The header now needs picture_loader.h for those types.

Every caller that scaled `picture` directly, such as loadThumbnailEntry and loadFittedPicture, probably needs to go through scaledUpright; I need to check each one. Tests should use a JPEG tagged with each orientation, or at least 6 and 8, where the sides swap. They should check the upright fullSize, that a thumbnail matches the one from an already-upright copy, and that the Normal path is unchanged. They should also check that a reduced decode of a turned photo is still at least as large as asked on both upright sides.